Start-up is slow: after the splash appears, the show reads every picture and model one after another while building its scenes, so the music starts late. The files should already be read while the window opens. Quitting early, whether by Escape, an error or an interrupted capture, must still end cleanly.

Today buildShow reads each image and model synchronously through osgDB once the window and splash are up, so start-up waits on the disk. I want a preloader, started in main and in the capture path before the window opens, that reads the known files in the order buildShow asks for them. The readers then take its results. That gives this globals header a forward-declared ContentPreloader and a g_preloader pointer, which is set while the show is built and cleared before stop() once buildShow returns.

The hard part is exiting. Many places call std::exit directly: failWith, the capture outcomes, FSOUND_Init failing in MusicStream, the offscreen and window failures in GFX, and quitIfAsked. Calling exit while a background thread is inside osgDB would tear down static state under it. So I declare exitProcess here as [[noreturn]] and route every exit through it. It stops the preloader if one is registered and then calls std::exit. A test should quit during the build phase and check that the process exits cleanly with the expected status.